A partnership's kind (a plain partnership, a marriage, or a divorced marriage) is stored and passed around as a bare small integer, with 0, 1 and 2 meaning plain, married and divorced. Tests, the old-format conversion, the import code and the loader all repeat these numbers. A comment has to explain them each time, and nothing stops a wrong value from being passed. Readers of tests such as the anniversary ones have to decode `1` or `2` to follow them. The kind should be expressed by name everywhere it is set, passed or compared, so the meaning is checked by the compiler.

Today `Svatba::type` holds a `uint8_t`. The shared test helper `partnership(a, b, int type = 0)` casts its argument to `uint8_t`. `FamilyTest::couple` forwards an `int`, and both carry the comment "type 0 partnership, 1 married, 2 divorced". The anniversary tests call `partnership(wife, husband, 1)` and `partnership(ex, wife, 2)`. They rely on the reader knowing that only married and divorced couples have wedding anniversaries, and that a plain partnership (0) never does. The loader's `partnershipType(int)` returns a `uint8_t`, passing 0..2 through and reading any other value as 0. `convertOldPartnershipDates` and the GEDCOM family linking assign literal 0, 1 and 2. The root cause is that the kind has no type of its own, so magic numbers spread.

I'll introduce a scoped enum, `PartnershipType`, with `plain`, `married` and `divorced` in that order, keeping the numeric values 0, 1 and 2. Keeping those values matters because saved files store the number and `partnershipType` converts from it. It must stay a plain `static_cast` after the range check, with out-of-range values still falling back to plain. A scoped enum rather than named integer constants is deliberate. With constants, `partnership(a, b, 1)` would still compile and the stray numbers would survive. With an enum class, every call site has to name the kind, and the compiler finds every place I missed. The helpers' default argument becomes `PartnershipType::plain`, matching the old default of 0, and the explanatory comments can go.

This touches more than this test file. The same change is needed in `Svatba`'s field, the loader, the importer (`f.divorced ? divorced : married`), the old-date conversion, and each test helper: `partnership`, `couple`, and the `marry` helpers. Then come every test call site: groups, bulk delete, statistics, undo, value lists, exchange, rod and open-tree. One edge case is the old-format loader test's `EXPECT_EQ(s->type, 1)`, which must compare against `PartnershipType::married`. Saving probably writes the type as a number, so that writer needs a look to make sure it casts explicitly. Any code that compares `type` with integers, such as checks for "married or divorced", also needs checking. The compiler should flag those comparisons.

Behaviour should not change at all. The anniversary tests should keep their expectations, with only the arguments becoming named. A divorced couple's wedding is still listed, as the 30th anniversary, and a plain partnership's never is. A wedding on 31 April is still skipped. After a divorce the calendar does not treat the wedding as a living couple's anniversary. The existing old-format loader test still pins that the old folder's partnership reads back as married.